When I delete a payment or change its status in the project's payment history, the list reloads and keyboard focus is lost. A keyboard user has to Tab back through the whole sheet. After a status change, focus should return to that payment's status control. After a delete, it should move to the delete button of the payment below, else the one above. If the history is now empty, it should go to the new-payment form.

Right now `changeStatusFor` and `removeFor` both finish by awaiting `reload()`. The reload sets loading, and the history view rebuilds its rows, so whatever item had focus is gone. The model gives QML no hint about where focus belonged. I want the model to record the intended target before it reloads and to report it after `reloadFor` finishes and loading clears. It reports a row index and whether the target is the status control, and row -1 means the form. I store payment ids, not row indices, because the reloaded list may be reordered or changed by the backend. Row numbers taken before the reload could point at the wrong payment.

For a delete, I capture the neighbours before the await, while the rows still reflect what the user saw: the payment below first, then the one above. I set the pending place only if the delete succeeds, so a failed delete leaves things alone. After the reload, I emit for the first id still present. If none are present, I emit -1. Clearing the place in `setProjectId` stops a stale target from applying to another project. `PaymentRowsModel` needs a `rowOf` lookup for this. The QML side, which probably needs a look, must react to the signal. Tests should cover deleting the last row, restating a status by keyboard, and a history longer than the view.